Two problems with how Save and "Run Emu" write a level.

When a write fails, the message box shows only the bare system error, such as "No such file or directory". It does not say which file could not be written, so the user cannot tell what went wrong.

If a platform is still being placed when the user saves or starts the emulator, that half-finished platform goes into the written file. The recovery copy already leaves it out, and the written file should too. The placement should carry on undisturbed over the unchanged map.

Tests should pin down the exact message texts.

Today `FileCommands::Reported` takes only a `WriteOutcome` and shows `outcome.Error` as it is. The file-command tests therefore compare against the bare `std::make_error_code(...).message()` text. In the directory case they only check that some non-empty message appeared. Neither test says which file failed or which action was attempted. I want each failure message to carry a short prefix that names the target. For Save that is "Could not save %1: %2", using the name as the user typed it. For Run Emu that is "Could not write %1 for the emulator: %2", using the emulator level path under the program folder. A trailing full stop is added only when the system text lacks one. So `Reported` gains a format string and a name, and formats the message itself. I prefer this to baking the prefix into `WriteOutcome.Error` lower down, because the save layer does not know how the user typed the name.

The second need comes from the platform tool. Clicking a cell in platform mode starts a placement that has already bumped `PlatformCount`. `SaveLevelFile`, `WriteLevelFile` and `::CheckForWrite` all see the raw map, so the unfinished platform gets written and validated. The tools can report `FinishedPlatformCount()`. I will pass that count through. For the emulator I will wrap the map in a small `MapToWrite` holder. It copies the map and lowers `PlatformCount` only when the finished count is smaller; otherwise it hands back the edited map untouched. This means there is no copy in the usual case and the document is never mutated. That matters because the placement must still be in progress, with `PlatformCount` still 1, after the write. Validation should check the same trimmed map, so `CheckForWrite` takes the count too. The `RemovedBgTiles` step still edits the real document.

For this file, the test rename makes the intent plain. The missing-folder case now expects exactly "Could not save missing/x: No such file or directory." The directory case expects "Could not save d: Is a directory." These literals assume English system messages on POSIX, which matches what the old `errc` texts produced there. The `<system_error>` include is no longer needed here.

The new test places a platform, builds the expected bytes by temporarily setting `PlatformCount` to 0 and encoding, then restores the count. It saves to `levels/a` and checks four things: no message boxes appear, the file bytes match, `PlacementInProgress()` is still true, and the count is 1. The Run Emu tests get the matching message text and a twin test for the emulator level. The failed-write suite's messages must move to the new format as well. Its file-size limiter probably belongs in a shared header for reuse.